This file pulls the DSC parser from the sequences area and messages from the app area. Both are generic, low-level utilities, and depending on those layers from here creates awkward coupling. The file should use them from the shared base layer, so lower-level code no longer depends on the app and sequences modules.

Right now the file includes "app/messages.h" and "sequences/dscparser.h". ReadDocumentDescription uses DSCParser to read a DESCRIPTION value, and the messages header is presumably used elsewhere in the file. Both headers are moving into base, so I point the includes at "base/dscparser.h" and "base/messages.h" and keep them alphabetically ordered alongside "platform/strings.h". I keep the old paths out rather than leaving forwarding headers. That way the dependency is actually cut instead of hidden. While I'm in ReadDocumentDescription, I also wrap its over-long early-return line onto two lines. Its behaviour stays the same: it returns nullopt when the parser isn't open or GetString fails.

The headers themselves still need to move. I also need to check every other file that includes the old paths, plus the build lists. If the DSCParser or messages names live in a namespace tied to their old module, that needs checking too. No behaviour changes, so the existing tests for sequence lists and document descriptions only need to keep compiling and passing.